The frequency map for a categorical column is built twice, in two slightly different ways: one walks the value counts' items pair by pair, the other converts them to a dict first. Both should produce the same frequency map through one shared path so they cannot drift apart.

Right now this binding iterates `column.attr("value_counts").attr("items")()`, borrows each pair, indexes positions 0 and 1, and stores the count under `get_processed_key` of the value. `get_vistarel` builds the same kind of map differently, by calling `to_dict()` on the value counts and looping over that. Two hand-written loops for one idea invite divergence in key processing or iteration. I will move the logic into one helper in the `vt` namespace, based on `to_dict()`, and call it from both places. The per-pair indexing here is the more awkward of the two, so the `to_dict()` form wins.

The surrounding try/catch stays, so a throw from the helper still sets `constraint_learned` to false before rethrowing. The other translation unit needs the constraints header included. If two values map to the same processed key, the later one overwrites the earlier, as it did before. A test should check that both callers give identical maps with processed keys, and that a failing `get_processed_key` leaves `constraint_learned` false.